Writing JSON with the JsonWriter takes two statements for every object member: one for the key and one for its value. Arrays need begin, loop and end by hand, and one serializer carries its own array helper. The writer should make members and arrays short, readable one-liners.

Today JsonWriter::key returns void, so every member is written as a key call and then a separate value call. The summary and model serializers repeat this dozens of times. Every array is spelled out as begin_array, a range-for, then end_array. The summary renderer has its own write_array template over std::vector just to cut that down. The noise makes key order harder to check by eye, and these serializers document that key order. I'll have key return the writer itself, so json.key("name").text(name) reads as one member. Callers can also pass json.key("values") straight into a helper such as write_values.

For arrays, a member template array(items, write) in the header covers vectors and any other range, so the local write_array can go. Output must not change at all. A test should pin the serialized documents byte for byte, including empty arrays, which still need to come out as an empty array.